The Kestal test suites use generic gtest suite names such as LocalOrder, MonthlyMerge, StationConfig, DocTest, ImportTest and CommandEnabling. When these tests run alongside other components' tests, the names give no sign of where a test belongs, filtering by component is awkward, and they may clash with suites of the same name elsewhere. Every Kestal test suite and fixture should carry a clear Kestal-specific name. Then `--gtest_filter=Kestal*` selects exactly this component's tests, and failure output points straight to the right place. Test behaviour must not change.

Right now the Kestal tests use bare suite names. This file has LocalOrder, LocalReduce, LocalScanTest, MonthlyMerge, LocalPaths and RenamePassTest. It also has a fixture class called ImportTest, which three TEST_F cases use. Other Kestal test files follow the same pattern: StationConfig, ProgramSettingsTest, a DocTest fixture, and CommandEnabling. Nothing in any of these names ties them to Kestal.

This matters because gtest suite names share one global namespace inside a test binary. If these tests are linked with tests from other parts of the project, a generic name like ImportTest or DocTest could plausibly collide. When fixture classes share a name, the result is a link error or an ODR problem, not a tidy gtest diagnostic. Even without a collision, a CI failure line such as "MonthlyMerge.DaysOfOneMonthBecomeOneRow" doesn't say which component broke. A filter like `Kestal*` would also catch nothing today. Whether the binaries are actually combined still needs a look, but the prefix is cheap insurance either way.

I'll prepend "Kestal" to every suite name and to both fixture class names, and keep the test names after the dot unchanged. Other options exist. I could wrap each file in a `namespace kestal { ... }`; the command-enabling file already has `using namespace kestal`. But gtest suite names are not qualified by namespace in output or in filters, so that alone gets neither the filtering nor the readable reports. Moving the tests into a separate binary would be a build-system change that doesn't belong here. A plain prefix is the smallest change that meets the goal.

For fixtures, TEST_F takes the class name as its first argument, so renaming ImportTest and DocTest has to happen in the class declaration and in every TEST_F that uses it. If any TEST_F is missed, the build fails, which is the kind of failure I want. The anonymous-namespace helpers here (rec, names, touch, dayName) keep their names. They have internal linkage and are not part of the problem. Test bodies stay byte-for-byte the same, including the QTemporaryDir setup, the SetUp overrides and all the expectations.

Beyond this file, the same prefix goes on the station-config/settings/doc test file and the command-enabling test file, so the whole component is consistent. I should also grep the project for anything that names these suites directly: CTest filters, gtest_discover_tests patterns, CI scripts, or docs that quote a suite name like "LocalScanTest". Those would silently stop matching after the rename. Any GTEST_SKIP or DISABLED_ prefixes in other Kestal test files would need the same care, and a DISABLED_ prefix has to stay at the very front of the test name.

No new behaviour needs testing. The check is that the suite builds, that the number of tests discovered stays the same, and that running with a `Kestal*` filter selects every test in these files and nothing from other components. Running the old names as a filter should match nothing from Kestal. That confirms no suite was missed, for example one of the TEST_F cases under the renamed fixture.